Each adjustment's filter scaling, slider layout and group switch are spread as separate hard-coded tables and formulas across the imaging and UI code, so they can drift apart. I want one declaration per adjustment that every consumer reads, with the existing tests still compiling and comparing every setting.

The settings list is an X-macro, TONAVEX_ENHANCE_SETTINGS, which calls its argument with name, setter and initial for each field. This test in the settings-JSON round trip expands it through TONAVEX_SAME, taking exactly three parameters, to compare each preset's floatValue against the built-in one. I'm going to widen the list entries so each one also carries its filter conversion and slider data; then image_effects can ask parameterOf for filterInput in place of inline constants like /800.0 + 1.0, and the settings panel can work from AdjustmentParameter rather than SliderSpec and a separate switch table. Once the entries carry more fields, every three-parameter consumer macro will probably stop compiling.

Adding a trailing variadic parameter to each consumer lets it ignore the extra fields and keeps working even if more get added later, rather than spelling out each new column everywhere. I make the same edit in the Qt test and the archive test. The assertions stay as they are: every setting still has to survive the round trip with an equal floatValue.